The print settings dialog code still uses French identifiers, like the preview text area member and the helper that dresses the strike and underline toggle buttons. Most of the rest of the codebase is moving to English names. The mix makes the dialog harder to read and search for anyone who does not read French, and harder to keep consistent with neighbouring windows. Please move the dialog's internal names to English. Nothing visible may change: no labels, accessible names, object names or behaviour, because users and automation depend on them.

The dialog builds a read-only QTextEdit held in m_apercu. It sets its object name to "apercu", gives it an accessible name, and sets its default font from the chosen family and size fields. It lays the widget out under a buddy label and wires a context menu with copy and select-all. load, applyToAll, applyToSelection, followSelection and print all go through that member. The strike and underline tool buttons are styled by a helper called HabillerBouton. The dialog works. The only problem is that these internal names are French, while related windows are being moved to English names such as m_statusLabel, m_volumeBox and m_fileNames.

I will rename the member to m_previewPath and the helper call to dressButton. This is purely mechanical, so every use has to switch together. That covers construction, the label buddy and layout insertion, the copy and select-all connections, the copyAvailable hookup, the custom context menu lambda that maps through the viewport, the selectionChanged and cursorPositionChanged hookups to followSelection, and the cursor and document access in load, the apply functions, followSelection and print. If I miss one, the build fails, which is what I want, because the compiler will catch any stragglers.

The user-facing and lookup strings stay exactly as they are. That includes the object name "apercu", the accessible name, the buddy label text, and the object names "SpeedButton4" and "SpeedButton5" on the toggle buttons. The letter and tag arguments passed to the button helper also stay. The other windows in this effort keep their object names too, for example "lecteur", "fichier" and "complet". That is deliberate: anything that finds widgets with findChild, screen readers, and any saved settings keyed on object names keep working. A wider cleanup that also translated those strings would risk breaking external lookups, so I am not doing it.

Outside this file, the header declaring m_apercu needs the new member name. HabillerBouton is probably a shared helper, so its declaration, its definition and any other callers have to be renamed as well. I need to check whether other dialogs call it before I change its signature name. Dropping the old name outright is cleaner than keeping an alias, but only once every caller has moved.

There are few edge cases, because behaviour does not change. The lambda capturing this still reaches the member through this, so the rename does not affect capture. The order of construction relative to m_nfon2 and m_tail2 stays the same, so the default font is still read from fields that already exist. followSelection is still connected after m_strike and m_underline are created, so the early signal calls during load stay valid.

A test should pin down what users and automation rely on. Find the QTextEdit child by the object name "apercu" and check its accessible name. Call load with some text and confirm the preview shows it with the selected family and size. Toggle strike and underline on a selection and check that the buttons follow the cursor. Confirm that select-all and copy from the popup menu still act on the preview. If these pass and the project builds with no leftover references to the old names, the rename is complete.